The Qt image plugin keeps its own idea of which picture formats exist and how to recognise them. The handler carries private WMF and EMF header checks, picks PCX or metafile paths by hand, and the plugin lists "pcx" as read/write and "wmf"/"emf" as read-only in yet another place. Adding a format, or changing how one is recognised, means editing several spots that can drift from the library's own recognition. The plugin should offer exactly the formats the library makes available to every Qt program, recognise them by the library's rules, and name those formats in its refusal messages.

Today the handler decides everything itself. `IsWmf` checks for the placeable key or a plain WMF header (type 1 or 2, nine header words, version 0x0100 or 0x0300), and `IsEmf` checks for record type 1 and the " EMF" signature at offset 40. `FormatOfHeader` tries EMF, then WMF, then `TPcxCodec::Recognize`. `NaturalSize` and `Decode` each call `IsMetafile` again. `Decode` also consults `format()` to choose between `TMetafilePlayer` and `TPcxCodec`. Writing is allowed only when `format()` is "pcx". The plugin's `capabilities` repeats the same three keys. None of this follows from the library's list of formats, so a new format or a corrected signature would have to be found and patched in each place.

I want one source: the table of picture formats in `PictureFormats.h`, looked up by content with `ByContent` and by key with `ByKey`, and kept to the rows marked `EveryQtProgram`. A small `PluginFormatOf` applies that filter, and `FormatOfHeader` returns the row's `Key`. I could keep the private checks and simply add new formats next to them, but that is exactly the drift I want to end. The row's own function pointers (`Size`, `Read`, `DrawAt`, `Write`) replace the direct calls into the metafile player and PCX codec.

A new private `Format(start)` settles which row applies. Content wins. If the bytes match nothing, the key the reader was given is used, provided that format is offered to every Qt program. This keeps the old behaviour where a file named .pcx that is not PCX goes to the PCX reader and is refused with that reader's own reason. `Decode` now checks only the first `kHeaderBytes` (128) bytes. That is enough for the EMF signature at offset 40 and for the PCX header. If no row applies, it refuses with "Not a picture of the formats read here". Before, anything unrecognised fell through to `TPcxCodec::Read`, so that case now gets an earlier and plainer refusal. A drawing format is one with `DrawAt`. It is drawn at the scaled size when one is set, and otherwise read at its own size through `Read`. It still needs a QGuiApplication. Bitmaps are read and then smooth-scaled as before. `NaturalSize` returns an empty size when no row applies or the row has no `Size`.

Writing looks up the row by `format()` and requires `EveryQtProgram` and `Write`. The refusal names the writable titles, joined with " or ", and the size refusal names the row's `Title` instead of a hard-coded "PCX". Flattening onto white stays the same, since the written formats have no alpha. The plugin's `capabilities` uses `ByKey` the same way and grants CanWrite only when the row has `Write`. Detection by device still goes through `FormatOf`. The header forward-declares `TPictureFormat` and documents `Format`.

I still need to check a few things in the table. Its order must still give EMF before WMF where a header could match both. Its content recognition must match the old WMF and EMF checks. Its PCX row must reject data the same way `Recognize` did. I also need to confirm what the third `Read` argument means before passing an empty `QString`.

Tests should pin down several cases. `capabilities` should give read/write for "pcx", read-only for "wmf" and "emf", and nothing for formats outside the plugin's set. `FormatOfHeader` should return the right key for each header. Content should override a misleading name. A non-PCX file named pcx should be refused with the PCX reader's reason, and unrecognised unnamed bytes with the new message. A scaled metafile should come out at the requested size, and a scaled PCX should be resized. Writing as "wmf" should be refused with "Only PCX is written".